Zip backups are read back from disk in full after they are written, just to compute the BLAKE2b-512 checksum for the manifest. That doubles the I/O on large archives. The packer should hand the digest over once it finishes, and the backup should use it.

Today ZipPacker::run opens the archive O_WRONLY, and the backup job's checksummed() calls BackupManifest::FileDigest on the partial file after packing. The hashing itself will follow the writes inside ZipOutput. The follower has to read back the bytes already written, which means the fd must be readable, so the open becomes O_RDWR. I keep the O_CREAT | O_EXCL, the mode and the fchmod logic as they are. Hashing the buffers as they pass through is not an option because dropLastEntry can rewind and rewrite the last entry. So the follower only advances to the start of the entry begun last. In finish() it catches up to the final file size, read with fstat.

After packing I copy m_output->digest() into TransferResult::archiveDigest, before m_output is reset. The backup job then uses that value and falls back to FileDigest only when it is empty, which probably happens with other packers. Tests should check that the digest equals a fresh FileDigest of the zip, both when entries are rewritten and when files are left out.